Every evaluator pays construction and destruction work for each of the variable slots held inside its variable list, even when nothing is bound. This is because each variable carries an owning string for long names. Constructing and destroying an evaluator should cost nothing per unused slot. Long names must still be matched in full and without regard to case, wherever they are stored.

Today `ExprVariable` has default member initialisers and a `CString longName` member, so it is not trivial. The `std::array<ExprVariable, 4> m_first` inside `ExprVariableList` therefore builds and tears down four strings for every evaluator, although most bindings use short names that never touch `longName`. I want `ExprVariable` to be a plain trivial struct with value, length, key and an index, and its slots left unset until `Append` fills them. The characters of long names move into a `std::vector<std::u16string>` owned by the list, and the variable keeps its position there. `Append` records `m_longNames.size()` as the index before pushing, and only pushes when the length exceeds `kNameKeyLength`. A short name then gets a harmless but defined index, so nothing reads an uninitialised field.

`FindLongName` can no longer read the characters from the variable. It captures `this` and indexes `m_longNames`. I will also pass it just the name's text view by value instead of a reference to the whole `ExprName`, so the caller need not keep the name in memory. `ExprVariable.h` can drop `CString.h` and `ExprName.h`, and `ExprVariableList.h` can drop `CString.h`. Any file that relied on getting them indirectly through these headers still needs a look. A test should bind long names both into an inside slot and past the four inside slots, mixed with short names. It should then check that each long name resolves to its own value.